Opening the views database always runs the fix-up pass, which repairs missing tables, columns, indexes, the counter trigger and rows with empty captions or null private-to GUIDs. Read-only callers, such as the inspection tool opening a file immutably, cannot run that pass and have no way to learn whether the file would be changed by it. We want a check that answers whether the file still needs fix-up without modifying it.

RunFixUpPass in the internal namespace walks through each repair in turn. It probably creates the views, filters, versions and properties tables and the deletion log table, adds the notification and standard view columns, and creates the counter mark trigger and the indexes on provider GUID, private-to GUID, caption and caption sort. It then fills in null private-to GUIDs and empty captions. A read-only or immutable connection cannot run any of that. So I am adding a public NeedsFixUp(Connection&) in prvdrinfo::views_db that mirrors those steps as pure queries and stops at the first one that would change something. It uses the same order and the same schema constants, so the two stay easy to compare. I am not running the pass inside a transaction and rolling it back, because an immutable connection refuses writes outright.

It checks tables and columns through SqlService::TableExists and ColumnExists. The trigger and the four indexes are checked with a single sqlite_master count over their names, where anything other than 5 means fix-up is needed. The index names are built as "idx_" plus the column name, which has to match how the pass names them, so I still need to verify that. The last check is an EXISTS query for views with a null private-to GUID or a caption whose length is null or zero, using Q for quoting. This source file needs views_database.h for the public declaration. Tests should cover four cases: a freshly fixed-up file reports false, dropping each table, column, index or the trigger reports true, a row with an empty caption reports true, and the whole check runs on a ReadOnlyImmutable connection.